The recent-files list is fragile. A single malformed entry in recent-files.json makes the whole list load as empty. The next time a file is opened, the store overwrites the file, and every good entry is lost for good. A file that cannot be read at all, whether it is not JSON, of the wrong shape, special or huge, is also overwritten silently. Loading should keep every usable entry and drop the bad ones. It should also enforce the same rules as any other way in: PDF paths only, no repeats, and the usual size cap. A truly unreadable file should be kept aside where the user can find it, not destroyed.

Today `parse_recent_data` returns `std::nullopt` the moment any entry is not an object or lacks a string `path`, a string `name` or an unsigned `openedAt`. The constructor then keeps an empty list, and `write()` replaces the file on the next change. It also accepts any path string at all. It does not check against `is_pdf_path`, it does not collapse entries that `same_recent_path` considers equal, and it does not stop at `kMaxRecentFiles`. Loading is therefore both too strict about single bad entries and looser than the store's normal way in. The other problem is that `read_json_file` gives back only an optional value. The constructor cannot tell a missing file from one that exists but is unusable.

My plan is to skip bad entries rather than reject the list. Empty paths, paths containing NUL, non-PDF paths and duplicates are all skipped. I stop once `kMaxRecentFiles` entries are kept, with the check at the top of the loop. Whole-file rejection stays only for a top-level shape problem: no `files` member, or `files` that is not an array. `read_json_file` has to report whether the file is present. A missing file (ENOENT) is normal, while any other read error, invalid UTF-8, excessive depth or a parse failure means the file is present but damaged. The store remembers that, and its first write renames the file aside with a timestamped suffix before writing. As a result `write()` can no longer be const, and the header changes with it. The position store should get the same treatment.

Tests should check two cases. A file of the right shape whose entries are all bad is simply rewritten, with no file moved aside. Unparsable, wrong-shape or invalid-UTF-8 files are moved aside with their content intact. A FIFO and an oversized file should read as damaged without hanging.